Several source lines in the command-line tool's judge command run past the project's line-length limit. They are the usage text, the GatherPrograms signature, the folder-read error message, and the report-writing statement. The same thing happens in the run, compile and download-style commands. I want every line in this file brought within the limit so the code reads consistently and passes the formatter's check. The program's behaviour must not change. The usage text printed to users must stay identical, and so must every message and exit code.

The file holds the judge subcommand: kUsage, ParseArgs, GatherPrograms and RunJudge. A handful of its lines are longer than the others and longer than the column limit the rest of the code seems to keep, which is probably around 100. These are the second line of the usage string, the GatherPrograms parameter list, the fprintf call in GatherPrograms that reports an unreadable folder, and the statement in RunJudge that writes the HTML report. The sibling command files have the same overruns, so this is a formatting pass across all of them, not a fix in this file alone.

Each of these only needs rewrapping, and the output must not move. For kUsage I split the long literal into two adjacent string literals that the compiler joins, breaking just before "[--sensors]" so the printed text keeps the same spacing and newlines. I don't rewrap the usage text itself, because that would change what users see. I wrap the GatherPrograms parameters onto a second line aligned with the first. I move the last fprintf argument to a continuation line. For the report write I put the assignment on its own indented line under the if, with no braces, which matches the style the other command files use for their wrapped single-statement ifs.

There is no logic to check. The one subtle spot is the literal split: the first piece has to keep its trailing space, or the usage line comes out as "--advanced[--sensors]". A test that compares the judge usage output byte for byte would catch that. The existing judge tests for exit codes, CSV and report writing should pass unchanged.